Emulated cameras today can only show the frame-counter test pattern. That pattern is useful for checking frame ordering, but it looks nothing like what our beam-profiling users actually image. Without a plugged-in camera, nobody can exercise centroiding, width fitting or saturation handling against realistic frames. I want each emulated camera to show a Gaussian beam spot with shot and read noise by default, and the old counter pattern should stay available on request. The beam's position, widths, intensity, background and noise must be adjustable per camera while it is plugged in, including over the emulator's HTTP controls. Values out of range should be refused with a message that names the value and its limit.

The emulator header defines CameraConfig with a serial number, user name, IP and MAC text, and CameraState for listings. The manager can unplug, stall, fail the next grab or refuse a write, but it has no notion of what the image contains. Every frame comes from the counter gradient described in TestPattern.h. That is why the images are useless for anything beyond checking frame numbers.

I want to put the scene into the configuration. An EPattern enum (Beam as the default, Counter as the other value) plus a BeamSettings struct both go into CameraConfig. The beam then survives Replug and DeviceReset, the way a real scene in front of a lens does. I considered storing the beam as register values in the camera's feature map, but the beam is not a camera feature; it describes the scene. Keeping it in the config also lets the HTTP layer and the listing read it directly. Negative x, y, sigmaX and sigmaY mean "use the model's default", which is the sensor centre, a width of 1/16 of the sensor width, and 3/4 of that vertically. Those defaults depend on SensorWidth and SensorHeight, so they can only be filled in once the camera is constructed. For that reason CameraState.config.beam reports the resolved values rather than the raw request. Positions are in unbinned sensor pixels, and a binned pixel shows the mean of the sensor pixels it covers. With that rule the beam does not move or change width when binning changes.

The manager gets SetPattern and SetBeam. Both return false for an unplugged camera. SetBeam throws InvalidArgumentException for a position outside the sensor, a sigma outside kMinBeamSigma..kMaxBeamSigma, an intensity below 0 or above kMaxBeamIntensity, or a background outside 0..1. The checks are written so that NaN fails them too. A PatternFromName/PatternName pair lets the HTTP layer and the config parser accept "beam" and "counter" and reject anything else. The noise uses a fixed seed, so frames are reproducible. The HTTP handler should validate the merged beam as a whole before anything changes.

Tests should cover these points. The round-trip of pattern names, including that an unknown name gives nullopt. That the defaults are resolved in State(). That each bound is refused and the message names the limit. That a beam set before Replug is still there afterwards. That the counter pattern still carries frame numbers when selected. And that a noiseless beam peaks at the expected pixel, including with binning.